Case-insensitive comparison of wide strings is hand-written three times: in hit testing of control class names, in virtual-window notification routing, and in shadow attribute parsing. The copies differ slightly. The skin UI code should use one shared comparison so that these places agree and are maintained once.

In WindowImplBase::OnNcHitTest, a local lambda checks whether the class of the control under the cursor is "Button", "Option" or "Text". It does this by comparing lengths and then running std::towlower over each character, which is why <cwctype> is included. If the class matches none of them, the hit becomes kHitCaption. NotifyPump's SameIgnoringCase repeats the same loop. ShadowAttributes does the same work with std::equal and casts to wint_t. I am moving this logic into the platform text helpers as platform::EqualsIgnoreCase, and each caller will use it in place of its own copy.

I am keeping the `is` lambda in OnNcHitTest so the three class checks still read cleanly. I can drop the <cwctype> include here and add platform/Text.h. The shared helper still needs a check that it matches the old behaviour, per-character towlower with different lengths never equal, so class names like "button" still count as buttons. A small test should cover mixed-case matches, an empty string, and a prefix of different length.